Loading a document whose attributes the application never keeps still costs as much as loading one that keeps them all. The reader copies each attribute name and value and calls the attribute relays, even when those relays do nothing. After any start tag that has attributes, it also loses the quick matching of a leaf's end tag. Callers who ask through the settings record to skip attributes should get a faster load. Every attribute must still be read and checked as before, and line and column counts and error reporting must stay exactly the same.

Today take_atributes re-derives its position from sptr->inpos on every pass. It calls consume for each blank byte and walks a quoted value one byte at a time, counting line feeds. For each attribute it copies the name into the token, calls atb_name, copies the value, calls atb_value, and updates counts through step_in_line and set_counts. Back in take_stretch, after take_atributed_tag, leaf is always reset to 0, because the token has been overwritten by attribute text and no longer holds the element's name.

When the application keeps no attributes, the copies and relay calls are wasted work. The builder can install do-nothing relays, but that alone still leaves the copying and the per-byte walking. More important is that the leaf shortcut is lost for every attributed element. If nothing is copied while attributes are stepped over, the token still holds the tag name when '>' opens the element. take_stretch can then keep leaf as that name's length and match the end tag quickly.

I will read a dropped flag from record_of(sptr).link->atributes_dropped in take_atributed_tag and pass it into take_atributes, along with an out flag that says whether a '>' opened the element. I could write a separate skipping function, but one loop keeps the fall-back rules identical for both modes. Whatever the quick path refuses is left to the state machine, in the state reached, either way. Position, lines and column live in locals, and a small store lambda writes them back before every relay call and every return, so the relays and the state machine see correct counts. For values I use the new xml_scan_quoted_wide, which returns the stop offset, the line feeds before it and where the last line ends. take_atributed_tag returns a small struct holding the status and the leaf length. I mark it noinline so the plain-tag loop in take_stretch stays lean.

Several edge cases need care. The fall-backs must not change. These are: no name, no '=' right after it, no quote, a value stopped by CR or a zero byte, a value reaching the end of the block, and a name or value longer than xml_max_token. Each of these stores and returns 0. In dropped mode the state stays start_tag across attributes, so after a value the column must cover name, '=' and value together (close + 1 - q). When the value held line feeds, the column is instead s.stop + 1 - s.line_end. The leaf is nonzero only when dropped, opened and the status is 0. "/>" closes through close_tag without setting opened, and a nonzero relay status from open_tag gives leaf 0.

Several pieces elsewhere have to exist alongside this. The quoted-value scanner needs a portable and an SSE form, with only the line feeds before the stop counted. reader_link needs the atributes_dropped field. The builder has to set that field from the settings only when the caller's record size reaches skip_atributes, and install drop_atribut relays for the attributes the state machine still hands over. Existing aggregate initialisers of xml_settings in tests probably need the new field too.

Tests should pin down several things. The two quoted scanners must agree with a plain reading at every alignment and block length, with sparse stops and feeds. A settings record of the older size must keep attributes. With skipping on, attributes must be dropped both on the quick path and on the state-machine path (white space around '=', bare values), with the tree otherwise unchanged. Line and column counts after multi-line values must match what the state machine gives, and a leaf with attributes must still close correctly.